The photon batch code inside PhotonSink names its template parameter `mode`, which probably collides with the enclosing class's member that reports the sink's mode, the function whose body picks between `binByMultiply`, `binByEdges` and `count`. Which of the two a bare `mode` means inside the out-of-line `Batch` body depends on how a compiler scopes template parameters against enclosing-class members, so this is fragile across compilers. I want the batch's feed selection to be unambiguous on every compiler we build with. Behaviour must stay exactly the same: generic decoding, binning by multiply or by edges, and collecting.

`PhotonSink::Batch` is declared inside `PhotonSink` as `template <Mode mode> class Batch;` and defined out of line with the same parameter name. Its `run` chooses its path at compile time. `Mode::generic` decodes photon by photon. `binByMultiply` bins through a reciprocal with a fallback division and saturates 16-bit counters. `binByEdges` calls `binner->add`. `collect` writes kept times into a pre-grown vector and trims it at the end. Every branch is an `if constexpr` comparing `mode` against a `Mode` enumerator.

`PhotonSink` also has a public member function that returns a `Mode`, and it is probably named `mode`. `Batch` is defined outside the class body, so name lookup for a bare `mode` inside it passes through the scope of `Batch` and of `PhotonSink`. Whether the template parameter or the enclosing member wins there is a corner of the language that compilers have not treated the same way. If the member function wins, `mode == Mode::generic` stops being a constant expression, or it compares a function against an enumerator. Either way, the `if constexpr` chain breaks or behaves differently from one toolchain to the next. Even where it compiles as meant, a reader has to stop and work out which `mode` is meant.

The simplest cure is to give the template parameter a name nothing else in `PhotonSink` uses. I pick `feed`, since the parameter says how photons are fed into the sink. I could rename the member function instead. That would touch every caller outside this class, and the public name reads well as it is. I could also qualify the uses, but a template parameter cannot be qualified, so that route does not exist. The rename has to cover the forward declaration and the out-of-line definition. It also covers each `if constexpr` in `run`: the generic check, the `binByMultiply` setup of `unitsPerBin`, `reciprocal` and `reciprocalLimit`, the `collect` setup and final resize, and the three per-photon branches. I still need to grep the rest of the file for any other place that spells the parameter, such as a static assertion or a helper.

No logic changes, so the generated code for each instantiation should be identical. Tests that drive each feed would be what pins this down. Generic decoding should give the same kept count. Multiply-binning should keep saturating at 0xFFFF and should switch between reciprocal and division at `reciprocalLimit`. Edge binning should add only kept photons. Collection should return exactly the kept times after the buffer grows past `collectStep`. Beyond that, the check that matters is a clean build on each compiler we target.